When saving an INI file fails because the disk is full or the file may not grow any larger, the error we report is often empty or vague. Qt has no reason to give after a short write. Every failure while saving an INI file should say clearly why it failed and name the file, so users in the car can act on it.

Today IniFile::save writes through a QSaveFile. On each failure (open, write, or the flush plus fsync step) it copies f.errorString() into the caller's error. A short write happens when the disk fills up partway through, and Qt then often has nothing useful to say. The same is true when fsync fails, because Qt never sees that call. What the operating system does know sits in errno. So I clear errno before each step and build the message from errno, the path and Qt's string, keeping Qt's text as the fallback. The data logger needs the same treatment, so the translation belongs in a shared helper in platform/FileChecks.h rather than in each call site.

Clearing errno right before each call matters. If I don't, a stale errno from an unrelated earlier call would be reported as the reason. That means I need to include <cerrno>. The cancelWriting paths stay as they are. A test should run a save under a file-size limit that the contents exceed, then check that the returned error names the size-limit reason rather than being empty, and that the old file is still intact.